When a gateway relays between two sides, both transfer threads write the gateway's current label and update its byte and message counters at the same time. This is a data race, and the counters can lose updates. Both threads should be able to label the gateway and count traffic safely, with exact totals.

Separately, if a listener could not bind its address, a later Accept on it raises a transport error, and nothing handles it. That should not end the process. The failure should be printed on standard error and returned to the caller as TRANSPORTERR.

Today `label_` is a plain `const char*` in the gateway. It is read directly in every error-argument and trace call: `set_state`, `AttrFailure`, `send_record`, `recv_record`, `transport_failed`, `dump_reply` and others. It is probably written by `SetLabel` at the top of each operation. During a relay both transfer threads go through `send_record` and `recv_record`, so they write and read it concurrently. In the same paths, `stats_.Increment` runs for bytes and messages sent and received without a lock that the two threads share. The per-side `send_lock_` only serialises writers on one side, not the two threads against each other.

For the label, both threads write the same kind of value: a pointer to a static string. A mutex around every label read would be heavy and would spread through every error path. Making the member a `std::atomic<const char*>` is enough, because only the pointer is shared and the text it points to never changes. `Label()` then loads it.

Every direct use of `label_` has to go through `Label()`. The most important are the `fprintf` calls: an atomic object passed through varargs is wrong. The `JexExcArgs` constructions should change for consistency. This reaches beyond this file. `transport_handler` uses `g->label_`, and `JexGatewayListener`'s constructor and `Accept` use `label_` too, so those change the same way. I still need to check that `SetLabel` compiles against the atomic, probably as a plain store.

For the counters I'll reuse the existing `relay_lock_` rather than make the stats type atomic. Each send or receive bumps two counters, and holding one lock keeps the pair consistent.

In `recv_record` I'll scope the lock to just the two increments. That keeps tracing and `check_record` outside it. In `send_record` the counting lock is taken while `send_lock_[side]` is still held, so the lock order is send lock, then relay lock. I need to look for any path that takes `relay_lock_` and then a send lock, since that would risk deadlock. The early error returns, such as encode failure, missing transport, oversize frame and transport failure, happen before counting, so failed sends still count nothing. Corrupt records still return `CORRUPTMSG` before counting.

For the listener, a construct that fails to listen already records TRANSPORTERR without ending anything. But `Accept` then raises TRANSPORTERR on the listener itself. With no handler installed, the inherited default handling probably ends the process. I'll override the default handler on `JexGatewayListener` to print `raised->Describe(1)` to stderr, flush, and return 1 as handled. `Accept` then returns TRANSPORTERR with `thread` left null. The WRONGSTATE raise in `Accept` goes on the gateway, not the listener, so it is untouched by this.

Tests should pin the listener behaviour. Build a listener on an address that cannot listen and call `Accept` with a quiet gateway. Capture stderr, check that it contains the TRANSPORTERR description, that the return value is TRANSPORTERR, and that `thread` stays null.

While I'm here, I want a table test for `transport_handler`, since its label use changes. For each transport code it should show whether the handler absorbs it (BADNAME, CONNECTERR, END, SYSERR, UNKNOWN, UNSUPPORTED) or handles it (FAILURE, TIMEOUT, MODEMERR, BADATTRVALUE). In each case the gateway ends with TRANSPORTERR, and its cause carries the transport's code. Only the handled cases raise on the gateway. The transport keeps its own code, args and suppress flag. The race itself is best left to a thread sanitizer run over the existing relay tests.